When a single-player mission fails to be created (its file, map or a plane's model missing or damaged), the game quietly goes back to the loading page. The player gets no message. The pilot's record also counts it as another attempt on the mission, which resets or raises the failure count behind the difficulty easing. The player should be told, and the pilot's record should stay as it was.

Today TvRunSinglePlayerMission calls apply_difficulty before creating the mission. That step updates the pilot's times_on_last_mission and last_mission_played for the current roster slot, and it resets the count when the mission differs from the last one. When creation fails, the cleanup path only calls restore_difficulty, which puts back game_speed and the two endurances. The pilot-side changes stay. So a mission that could never be built still wipes out a run of failures on the mission before it. Nothing tells the user why they are back on the loading page.

I'll widen SavedDifficulty to also hold the pilot slot, the old times_on_last_mission and the old last mission. A small helper will put those back, but only if the current slot still matches the saved one, and it skips the case with no pilot (slot -1). After the video mode is reset on the non-damaged path, the menus will show a message box built from the language strings. The test sets up two failures on mission 5 and then fails to create mission 8. It pins that times_on_last_mission is still 2 and TvGetLastMissionPlayed(0) is still 5. Headless, the message goes to stderr, so the test checks the captured missing-string text.